The value panel's public interface is inconsistently named. Most of its members read ShowRecord, ClearValues, Caption, CaptionWithUnit and CheckButton, but the cell accessors (channelButton, channelValue, channelUnit) and the two click signals (channelClicked, channelRightClicked) use a lower-case first letter. The panel code is also cluttered with explicit size casts on every array index. I want the accessors and signals to follow the same capitalised style as the rest, with every caller, connection and the window's control table updated, and the indexing to read plainly. The panel's behaviour must not change.

Today ValuePanel builds a radio button, a value box and a unit label for each cell index and stores them in channelButtons_, channelValues_ and channelUnits_. The accessors channelButton, channelValue and channelUnit return the stored control, or nullptr when IsPanelIndex rejects the index. The header describes the valid ranges as 0..45 and 50..97. The button group's idClicked is wired to the channelClicked signal, and the event filter emits channelRightClicked after checking a right-clicked button. Everything else in the class uses a capital first letter, so these five names stand out. On top of that, each array access wraps an int in static_cast<std::size_t>, and BuildCell even keeps a separate idx just for that.

The rename itself is mechanical, but it has to reach every place that uses these names. In the panel, that means the connect to QButtonGroup::idClicked, the emit in eventFilter, and the internal calls in InitChannelLabels, ShowRecord, ClearValues, Caption, CaptionWithUnit, CheckButton, MarkSelected and Cells. In the header, it means the declarations of the three accessors and both signals. The MainWindow header keeps a table that maps members to control names such as Option1_<i>, Text1_<i> and Label1_<i>, and that table should name the new accessors too. eventFilter keeps its lower-case name because it overrides QObject. Anything that connects to the signals through member pointers will fail to compile until it is updated, which is helpful. Any connection made with the old string-based SIGNAL or SLOT macros would only fail at run time, so I still need to search the whole project for the old names, including the tests.

For the casts, I am keeping the indexes as int rather than switching the panel to std::size_t. The cell indexes double as QButtonGroup ids and as the values of the CellIndexProperty, and both of those are int. Converting everywhere would just move the casts to the Qt boundary. Indexing a std::array-style container with an int converts implicitly, so dropping the casts leaves the generated access the same. The only cost is a possible sign-conversion warning, if the build turns that warning on, so I should check how the project's warning flags are set. The same cleanup is happening in the CSV and panel-cell helpers, so the panel should match them.

On bounds, nothing changes. ChannelButton, ChannelValue and ChannelUnit still go through IsPanelIndex before indexing. ShowRecord still returns early for n outside 1..RecordCapacity. ChannelAt is only called for 0..ChannelCount-1 from loops. Negative values never reach an unguarded array access through these paths, so removing the casts does not open a new route to an out-of-range index. CaptionWithUnit still dereferences the unit accessor without a null check, just as before. I am leaving that behaviour alone.

Other code in the project is changing in the same spirit. RecordCount is becoming a call, and the main window's accessors are being reshaped. The panel only reads state_.Records, so it does not depend on those changes. Still, whoever wires the panel's signals in the main window must use the new names.

Tests should pin down that the renamed accessors return the control for valid indexes and nullptr for 46..49 and for indexes past 97. A left click on a cell's button should emit ChannelClicked with that cell's index. A right click inside the button should check it and emit ChannelRightClicked with the same index. The control names Option1_<i>, Text1_<i> and Label1_<i> should stay exactly as they are.